When `vantrel-cli export` is given a single recording file, it loads only that file. The rear camera, which sits in a sibling folder under another name, is not picked up, and neither is the next recording of the same drive. Naming one recording should export its drive with the rear included. The usage text should also say what PATH may be.

Today LoadSource scans a directory whole. Given a file, it loads only the parent folder with that filename, so the catalog never sees .../Movie/R or the following recordings of the drive. On a card the rear of the same minute lives in a camera folder beside the front, so it is missed. The fix is to scan the card root instead. A folder whose name ends in F or R stands for the folder above it, but never the file system's root. Only the drive that holds the named file is then considered. If the scan does not take the file, I fall back to loading it alone as the only drive. I prefer restricting to one drive over loading everything unfiltered, so that a span cannot land in some unrelated drive. DriveList and the span lookup need to honour that drive filter.

The usage string has to explain PATH: a card or folder, or one recording, with the rear taken from the folder beside its own. A test should pin down three cases through the CLI. A front with a rear in the sibling folder gives a side-by-side width. Both cameras flat in one folder also gives the side-by-side width. A front alone still prints "no rear camera" and exports the front only.